Photo links in the main output pane don't reliably lead back to the photo when its file name contains characters that mean something in HTML or in a URL. Real names hold ampersands, quotes, angle brackets, "#", "%", things that look like character references or percent escapes, URL delimiters and non-ASCII text. For any such name, the line should show the path exactly as it is, and clicking the link should select that same photo in the preview. Otherwise the user is taken to the wrong file, or to none, with no sign that anything went wrong.

The link tests today check routing only. `clickLink` emits `anchorClicked` on the main pane with a URL built by `QUrl::fromLocalFile`, so the path never makes the round trip that matters. In real use, `fileLink` writes the path into HTML, the pane's document parses it into an anchor href, and the click hands back whatever the parse produced. Any flaw in how the name is escaped for HTML, or encoded for a URL, is invisible to a test that makes its own clean QUrl. The existing case in `linksGoToBrowserOrPreview` also counts the URLs that reach the browser catcher and checks that the preview ended up on the photo.

The likely weak points are where one layer's escaping meets another's. An "&" or a quote in the name has to survive HTML. A "#" must not turn into a fragment. A "%" or "%20" must not be decoded a second time, and "&amp;" or "&#39;" that are literally part of a file name must not be unescaped twice. Characters like "?", ";", "+", "," and "@" must not be read as URL syntax, and non-ASCII names must come through intact. I expect some of these fail now and that `fileLink`, or whatever turns the clicked URL back into a path, will need fixing. Which layer is at fault still needs a look once the test runs.

To catch this, the test has to go through the real path. So I'll write the line with `appendMain` and `fileLink`, find the anchor in the document's last block, and click it with `QTest::mouseClick` at the centre of the cursor rectangle one character into the link. I won't emit the signal myself. A `clickLastLink` helper returns false when the line has no anchor, so a link that fails to render fails the test plainly instead of clicking empty space. Mouse clicks need a visible, exposed window, so the test shows it and waits with `qWaitForWindowExposed`. It also resizes the window to 1200 by 800 so the line is probably laid out without the link wrapping out of reach.

The test should pin down three things. First, the block's plain text reads "Not rotated: " plus the exact path plus " (test)", which shows the visible name isn't mangled. Second, a `QSignalSpy` on `OutputPanes::photoLinkClicked` fires exactly once and carries a string equal to the path. Third, `photoPreview()->selectedFile()` is that path. Data rows cover the ampersand, a single quote, double quotes with angle brackets, hash with percent sequences, literal character references, URL delimiters, and a name beyond ASCII. Each row copies a real JPEG into the sandbox under that name, so the preview has a file it can open.

Names that hold HTML-special characters also turn up in message text elsewhere, for example a trash path with "&" that has to appear as "&amp;" in the window lines. That escaping probably lives in a shared helper, and any fix here should agree with it instead of adding a second way to escape.